The name-input screen manages its background picture and back-screen drawing through inherited base-class state. The other common modes (print result, load/save, codec error, system menu) are moving to a per-mode background object bound to the game's screen role. The name-input mode should follow the same pattern, so all modes handle background drawing consistently.

Right now CCommonNameInput relies on the base class's screenPicture_ as the back picture it hands to the ok and cancel CCommonButtons, unless backScriptFlag_ is set. Print() calls the inherited PrintBackScreen() before blitting the dialog from workPicture_. The sibling modes are switching to a background_ member built as CModeBackground(game_.screen), with workPicture_ taken from WorkPictureOf(game_.screen). Name input should match, so the base class's shared picture state can probably be retired later.

In the constructor I assign background_ and workPicture_ first, before anything reads them. The buttons then take background_.Picture() when no back script is active, and Print() calls background_.Print(*this). This mode reads no background file name. Unlike load/save and codec error, it has no SetFileName or ReadFileName to add. I still need to check whether its Init loads a background through the base class, because that path would then have to move to background_ as well. A test should confirm three things: the buttons restore from the same picture that background_ draws, a null back is used under a back script, and the dialog still renders only when fieldCount_ is above zero and workPicture_ exists.